Exporting many sheets in parallel with ExportSheets gives each thread its own copy of the label. That copying costs time and memory on big labels, and the same info message can reach OnInfoMsg once per copy. Threads should draw the one label instead, and each message should be delivered once.

Today ExportSheets hands every worker thread a copy of the TZORLabelVCL. OnInfoMsg from those copies is relayed back to the label on the calling thread, so a message raised while drawing can arrive once per copy. I want all threads to draw from the single label passed in. That holds only if drawing never writes to the label, so I am making "read-only from every thread until the call returns" part of the contract. Progress runs on the calling thread and must not edit the label either. Callers whose users may keep editing during the export should pass a snapshot.

The drawing path probably caches or mutates state somewhere, and that still needs a look before threads can share the label. Messages now have to be collected from all threads, de-duplicated, and delivered once on the calling thread. Tests should export with several threads and check two things: every message arrives once, and the output matches a single-threaded export.